A failed device search currently just yields "no", so the user is told the device can't be found even when it is plugged in and the operating system refused access to its node. The dialog commands also show their own error prompts and read text straight from the view, which ties the logic to one front end and makes it awkward to test. Commands should report what happened, with a search that says whether it found a device, found nothing, or found only nodes the user may not open. The front end then decides what to show. The existing dialog tests must keep passing against this.

Right now the dialog tests drive MainDialog by calling its handlers directly: Dialog().OnStart(), OnDeviceChange(...), OnTestButton(), OnDeviceNotifications() and RefreshDeviceInfo(). They rely on those handlers to pop up their own prompts. TestButtonReportsAMissingDevice expects exactly one "Can't Find USB HID Device!!" message. DetectionTriesTheIdentitiesInOrder compares DetectDevice() with a plain bool.

I am changing the dialog so commands report outcomes instead of prompting. OnStart returns a StartOutcome that carries the result: upgrade declined, busy, password refused, no device, devices not chosen, and so on. It also carries the DeviceSearch behind it. DetectDevice returns a DeviceSearch with a Result of Found, NotFound or NotAllowed, plus the identity that answered and any denied nodes. Open gathers the permission-denied paths from the table after every attempt, whatever identity was tried, and skips duplicates. A search that found nothing but met denied nodes becomes NotAllowed, so the message can say why. Passing one search object through Open is simpler than having each search step return and merge its own list.

Since OnStart no longer shows the password or not-found messages, a test that calls it directly would lose the prompts it checks. Rewriting every test to inspect outcome structs would spread front-end policy across many tests. Instead, the fixture gets thin helpers named after user actions: Start, DeviceChange, TestButton, DeviceInfoButton and DeviceNotifications. Each calls the dialog and presents the outcome the way the real front end would. The tests then keep asserting on visible behaviour. DeviceInfoButton replaces the direct RefreshDeviceInfo call and models the button rather than the internal refresh. The hot-plug test file gets the same treatment for Start and DeviceNotifications, including its DeliverNotifications helper. For DetectDevice, the identity-order test only needs to ask whether the Result is Found; the VID and PID checks on state stay as they are.

The helpers must not add side effects the old handlers lacked. In DeviceChangesDuringARunAreHandledOnceAfterIt, a run is busy and the test expects no view calls and no prompts from device events, the test button or the info button. Whatever presentation the helpers do has to stay silent for those cases. In the upgrade-warning test, an empty password gets past the warning and is refused. Presenting that refusal adds a prompt, but the test only counts upgrade warnings and checks Busy is false, so that is fine. I should confirm what an UpgradeDeclined outcome presents: probably nothing beyond the warning itself.

The dialog now reads the password, VID and PID from its own state through setters rather than from view_.Text. The tests type into the fake view with view_.Type, so something must forward that text into the dialog. That wiring still needs a look, whether in the fixture, the fake view or the front-end glue. Otherwise the box-identity search and the password check will quietly see empty strings. The non-test callers of OnStart, OnEnterKey and DetectDevice also have to present the outcomes they now receive.

The tests should pin down that identities are still tried in the same order and that the first answering one is recorded. A missing device must still produce the single not-found message through the test button. Events during a busy run must stay invisible until it ends. The upgrade warning must still appear once per Start per the case's count. A case worth adding is a device whose node is permission-denied: it should report NotAllowed rather than NotFound, and list each denied path only once.